kdf_2001_2 is probably not safe to call directly with a key shorter than 32 bytes. The second HMAC step seems to read past the key's real length, so whatever bytes follow it in memory change the output. A short key should give the same result as that key padded with zeros to 32 bytes, whatever sits after it.

I think the second HMAC inside kdf_2001_2 treats its key as a full 32 bytes instead of the length it is given, though I still need to confirm this in the source. The existing Kdf fixture tests probably never expose it, because callers hand the derivation keys that are already zero-padded. The first HMAC over the seed seems to honour the key length. The gap appears only when someone calls the function directly with a short buffer. I want the derivation itself to copy the key into a zeroed 32-byte local before that step. Fixing each caller would leave every other direct caller still exposed.

The test needs to call kdf_2001_2 directly. It fills the buffer after the key with 0xa5 out to 64 bytes, so any over-read changes the output. It then compares the result against hmacGost94 over the zero-padded key of hmacGost94(key, seed) followed by the seed. Since HMAC zero-pads short keys anyway, the reference is the same with or without padding; what matters is that no 0xa5 byte gets in. The key lengths are 1, 16 and 31: a tiny key, a mid-size key, and one byte short of full. I stream the length into the failure message so a failure shows which case broke.